When the command-line render captions JPEGs in place, it says nothing about what happened to each photo's metadata: what was carried over and what was dropped or changed. The batch window now reports this, so the CLI should print the same per-file notices. State left over from an earlier image also must not leak into the next one.

In renderCommand, the kept JPEGs are recaptioned together through RecaptionBricksMany. Its callback gives an index, the bytes and an error string, and I store them as a QPair. The saving path that follows only checks the error and then writes the bytes. The recaption path now seems able to produce notices about carried metadata; the batch job collects them and reports them through OnNotice. So RecaptionBricksMany's callback probably gains a QStringList of notices, and I need somewhere to keep them until each image's turn comes. A third pair member would be clumsy, so I'll use a small local struct holding bytes, error and notices, and unpack it with a structured binding.

The notices print to c.out one per line, before WriteRendered. They only print when there is no error, because the error throws first. Before the many-recaption runs, I also reset designer.realMetadata, the same way realPicture and realExif are reset, so no earlier photo's profile is used. A test should render a JPEG whose metadata yields a notice and check that the line appears on stdout before the image is reported.